Checking or rebuilding a table lists the table's whole directory again for every lookup. That means once to locate the table's files, again to find the application's lock files, and again for the secondary indexes. In a directory that holds many tables, a run of verifications rereads the same large directory several times per table. Each table's operation should read its directory once, and a run of verifications should read it once for the whole run. Results must stay correct when the operation itself creates, renames or removes files in that directory.

Today verifyTableAt passes *request.fileSystem straight to locateTableAt or openForReading. rebuildNamed and verifyThenRebuildAt pass the caller's RebuildRequest unchanged to prepareRebuild and to Rebuild. Every helper below them that needs to know what is in the table's directory calls listDirectory on the real file system. Finding the table's files, the application's lock files and the secondary indexes each do this separately, so a directory of many tables is read whole several times for one table. The command-line verifier then repeats all of that for every target.

The cause is that directory listings are never shared. They are not shared across the steps of one operation, and not across the tables of a run. I don't want to thread a listing through every helper by hand, because locating files, locking and rebuilding all take a px::FileSystem already. It is cleaner to wrap the file system in a new implementation, ListingCache. It remembers each directory's listing and passes every other call through to the inner file system. Each entry point builds one over the request's file system and hands it down. For the rebuild paths that means copying the RebuildRequest and pointing its fileSystem at the cache, so prepareRebuild and Rebuild see the same listings. For verifyTableAt, locateTableAt and openForReading get the cache instead of the raw file system.

The hard part is staleness, since a rebuild writes, renames, links and removes files in the directory it has listed. So every mutating call made through the cache drops all listings: openForWriting, rename, link, remove, makeDirectory and removeDirectory. Truncate and sync don't change names, so they keep the listings. There is also a race to handle, because the cache is meant to be shared between threads. A listing read while a change is happening must not be stored afterward. A change counter checked around the inner listDirectory call handles that, and the mutex guards the map. Changes made by other processes are not seen at all. That is why each cache should live only as long as one table's operation or one run of verifications, and the comments need to say so plainly.

In verifyThenRebuildAt there is a fallback. When prepareRebuild refuses, the code calls verifyTableAt with the original check request, and that builds its own cache. That is acceptable: it is one extra listing on an uncommon path.

For the run-wide case I'll expose listingOnce(inner) from this file. It returns a unique_ptr<px::FileSystem>, so callers don't have to include the cache's header. The command-line tool can then create one for the run and use it for verifications only, putting it in a shared-run struct next to openFilesNow. Rebuild commands keep the plain posix file system across tables, since they change directories and each operation already has its own cache. That caller change lives elsewhere, and the per-table runner signature changes along with it.

A test should pin down the invalidation contract. Create a file, list the directory through the cache, then create a second file directly on posix. The cache should still return the old listing. Next, after each kind of change made through the cache, the cache's listing must match a fresh posix listing. The changes to cover are write, rename, link, remove, makeDirectory and removeDirectory. At the end the directory should hold exactly the expected names. Sorting the names avoids depending on the order readdir returns them in.